The ZenUML parser accepts lines and comment blocks of any length. Input that is pasted data rather than labels gets measured and laid out at great cost. Such input should instead fail quickly with a named limit error that says how long the text was and what the maximum is.

Today `statement` checks only `failed_` before it dispatches. An arbitrarily long line reaches the message, name and comment handling, and each later step, probably including text measurement, does work in proportion to its length. Comments are worse. Consecutive `//` lines are joined into `comment_` with newlines, so many short lines can build one huge comment even though each line is small. For that reason a per-line check is not enough, and I also check the size of the accumulated comment after each append. Both checks use the new `kMaxTextBytes` bound, defined next to the other model limits. Both report through `limit`, naming the line's byte count or the comment bound, and both set `failed_` so that later lines stop early.

The line check runs before the comment branch, so a single oversized comment line reports as a line error. Tests should pin the messages exactly: a message line of `kMaxTextBytes` 'x' characters plus "A->B: " reports "line of 8198 bytes", and about 819 lines of "// a long comment" report "comment of more than 8192 bytes". Both should have kind LimitExceeded.